The screen composer still builds each frame out of host strings. Header, body and footer lines are Python objects, every line's rows are measured by re-reading its escape codes, and cut rows are marked by joining strings and re-cutting them. The rest of the terminal code (row builders, status line, chrome) now works with styled lines that know their own width. The composer should accept and return those styled lines so that frames are no longer round-tripped through strings. The Python entry point, `compose_scrolling_screen`, must keep working with plain string lists exactly as it does now.

Right now `compose_lines` takes its header and footer as Python handles and the body as a `BodySource`. For free rows it measures the chrome with `line_rows`, which calls `visual_rows` on each string. It then places the window and appends to a `py::list`: the header, a dimmed "more above" mark, the window through `append_window`, a "more below" mark and the footer. `Chrome` also keeps its lines as a Python list. Because of that, `leave_out` deletes items with `PySequence_DelItem`, and `mark_cut_rows` joins " …" onto the string and runs `cut_styled_line` over it. `add_wrapped` and `add_detail` go through `wrap_hanging` and `host::join`. Every frame therefore turns its lines into strings and measures them again from their codes.

The rest of the project is moving to `Styled` and `StyledRows`. `FittedBody` will hold a `StyledRows`, the status line is built as a `Styled`, and the row builder keeps `Style` values. The composer has to follow. `Chrome.lines` becomes a vector of `Styled`, so shedding a row is a vector erase. Marking a cut row copies the line, adds " \u2026" and calls `cut_to` at the row's `wrapped_to`. `add_wrapped` uses `wrap_styled` and moves each piece into the chrome. `add_detail` builds a two-space `Styled` and adds the detail to it. The more-above and more-below marks become `Styled` lines in `Style::grey()`.

The harder part is that `compose_scrolling_screen` still serves Python callers with lists of strings, while `compose_lines` now wants styled rows. I could convert those strings to `Styled` and back, but that costs time and could change how outside text renders. I would rather split out the part both callers share: placing the window. So `place_window` takes a rows-only interface, the chrome row count, the requested start, the focus and the frame size, and returns a `Window` with a start and an end. `BodyRows` carries only `total` and `rows`. `BodySource` extends it with a `Styled line(i)` and reports one row per line, since its lines are already fitted. `SequenceBody` implements only `BodyRows`, measuring each line with `visual_rows` with a floor of 1, as the old default `BodySource::rows` did. The Python path can then slice `body_lines` for the window and join with newlines as before. It renders the marks with `render()`.

For styled chrome I need a `line_rows` overload over `StyledRows`. A line of zero cells still takes one row, and so does any line when columns is below 1. Otherwise a line takes ceiling(cells / columns) rows. I should check this against `visual_rows` on an empty string. The old string overload added `visual_rows` with no floor. If `visual_rows` returns 0 for an empty line, the two paths would count an empty chrome line differently. That needs a look before I rely on it.

In `compose_lines`, the `with_lines == false` path still returns only the window start, so layout-only passes make no lines and call `line` on nothing. When lines are wanted, I reserve room for the header, the window, two marks and the footer, then fill from `body.line(i)` for i in [start, end). `shed_chrome` now measures its space from the vector sizes.

Tests should check that `compose_scrolling_screen` gives byte-identical output for existing inputs: marks, focus handling, and windows near both ends. They should check that a styled composition puts the marks only when start > 0 or end < total. They should check that wrapped chrome lines count ceiling(cells / columns) rows. And they should check that shedding a continued row marks the row before it with the ellipsis, cut to its wrapped width.